Opening a PO file now puts each message's existing msgstr into the target pane, so three.po's fuzzy unit shows "old guess" where the GUI typing test used to find an empty paragraph. The test types its translation straight in, so it fails. It should replace what the file already holds.

This test helper presses ctrl+j and waits until the target pane's edit has focus. It then types the translation into the caret's paragraph with qbtest::TypeInto. Until now every paragraph started empty, so typing gave exactly the wanted text. Now the segments are seeded from the file's msgstr, and the fuzzy message in three.po arrives holding "old guess". Typed text would be joined to that text instead of replacing it. In-process tests can select the paragraph with a QTextCursor, but this test drives real keystrokes through xdo. That is why I clear the paragraph with keys too: shift+Home, then BackSpace.

I do this only when the caret's block is non-empty. On an empty paragraph, BackSpace would merge it with the blank line before it and break the alignment with the source. Since xdo is asynchronous, I wait with qWaitFor until the block is actually empty before typing. Shift+Home probably assumes the caret sits at the paragraph's end and that the paragraph is a single visual line; that still needs checking. After the change, the test should still show the pane holding exactly the typed translations.